The settings window is unclear in a few places. Bad numbers are refused without naming the field or its allowed range. An empty or overlong port name goes on to a failed open. The setting boxes keep values from the previous unit after a new port opens. Enter can add typed text to the form's lists. Notices that a port is gone do not say that the tool reconnects. Operators should see which setting a message is about, and only values read from the current unit.

Today `parse_number` takes only the text, so it cannot say which field was wrong or what range it allows. I'm widening it to take a display name, min, max and an `any_int` escape. That way the baud rate check can say "baud rate" with 0 to INT_MAX, and each setting can name itself. The name comes from a new `label` pointer in `Setting`, which holds the widget that already names the field on the form. I use that instead of a second string table, so the label and the message can't drift apart.

The open path needs a check for a blank name and for names longer than `kPortNameMax` bytes in UTF-8, before anything tries to open them. On open, the boxes are cleared and marked unread. I also add `unit_distance_`, which records the distance last read from or written to this unit. `show_setting` sets it for `cb_dist`, and a fresh open resets it, though a reopen does not. That is probably what lets the reconnect code tell when a different unit came back. The gone notices share `reconnect_note()`, and `show_notice()` gives a notice without a modal loop for the unprompted watch path. Combos need `NoInsert`. Tests should pin down: boxes are empty after open while the lists keep their items (lot has 10), Enter leaves the list unchanged, the port name refusals, and the different-unit-back case.